When an existing quick sale is saved, the updates to the sale header, to an item, to the sale totals, and to the sale number used for instalments all run without checking whether any row was actually changed. If the sale or item has been deleted, or the code does not match the session's company, nothing is written, yet the screen acts as if the save worked. The user then carries on with data that was never stored. Each of these saves should instead fail with a clear message that names what could not be saved, such as the sale or the item.

Today TVendaExpressa sends its updates straight through ConexaoSessao().ExecSQL in four places. GravarCabecalho updates VENDAS when venda.Codigo is above zero. GravarItem updates VENDAS_ITENS when item.ID is above zero. CalcularTotais writes the product value, quantity, discount, total and the TROCO reset into VENDAS. PrepararFaturas sets NOTAFISCAL=CODIGO when the sale has no number yet. None of them looks at how many rows were affected. A missing row, or a key that does not match EmpresaSessao(), turns the statement into a silent no-op. GravarCabecalho even returns true afterwards.

In every one of these statements the WHERE clause contains only key columns: CODIGO and EMPRESA, or ID, CODIGO and EMPRESA for items. So if no row is affected, the record the caller means is not there, and that is an error that has to reach the user. I will send these updates through AlterarRegistro, the shared helper the invoice and instalment code are moving to. It takes the connection, the SQL, the parameters, and a short Portuguese phrase describing the record. The intent is that it refuses an update touching nothing and words its error from that phrase. The phrases are "a venda %1", "o item %1 da venda", "os totais da venda %1" and "o número da venda %1", each with the code or ID filled in, so the user sees which sale or item is affected. I prefer this to checking a row count at each call site: the invoice writer and TGeracaoParcelas::AtualizarVenda use the same helper, so every failure message reads the same way.

I am not using AtualizarVenda's other approach, where it first reads the current values and returns early when nothing changes. That is needed there because its WHERE also filters on STATUS and NFE_TRANSMITIDO, so zero rows can be a legitimate refusal. Here there is no such filter, so an extra read buys nothing. One thing to keep in mind is an UPDATE that writes the same values already stored, which can happen in CalcularTotais when the totals have not moved. The database should still count the row as matched rather than changed, so that call should not fail falsely. That is worth confirming in a test.

The SQL text and the parameters stay exactly as they are. GravarCabecalho still returns true after a successful update, and the insert branches of both methods are untouched. In GravarItem the update runs inside the Transaction t that is already there, so if the helper throws, that transaction is abandoned rather than committed. I need to check that callers of GravarItem and GravarCabecalho, and of CalcularTotais and PrepararFaturas, which return void and Currency, let that error through to the user instead of swallowing it. The PrepararFaturas update still runs only when v.NotaFiscal is 0.

The helper's header has to be visible in this file. It is probably already pulled in through the same include the invoice and instalment code use, but I should check.

Tests should pin down the following. Saving a header whose Codigo refers to a sale that no longer exists, or belongs to another company, ends in an error that mentions "a venda" and the code. Updating an item with a stale ID fails in the same way and leaves nothing committed. CalcularTotais and PrepararFaturas on an existing sale still succeed, including when the totals are recalculated with no change. The normal paths of editing a header, editing an item, and numbering the sale keep the same stored results as before.